The service counter touch window has two gaps. First, the requests it sends do not all carry the selector the command catalogue gives this window. Categories (code 38) should go out with selector 2, items (42) and discounts (45) with 0, and the member lookup (1) with 1. A wrong selector probably means the server or the reply routing treats the request as coming from somewhere else.

Second, closing the window has to end the sale in progress. The cashier is asked to confirm first. Cancelling keeps the window open with the bill untouched. Confirming hides the window and leaves a fresh, empty bill with a new id, no bill rows, a total of "0.00", an empty member field and the member panel hidden, so the next customer never inherits the last one's bill or member.

The opening test delivers the categories reply with selector 0, and the window accepts it. That suggests the categories request currently goes out under selector 0, or at least that nothing checks the selector on that path. The catalogue column for this window gives categories selector 2. I will correct the selector on the request and deliver the reply with 2 in the existing test. A reply under the wrong selector then probably no longer reaches the window, though I still need to check how replies are matched to requests.

Fixing one constant and adjusting one test would leave the other commands unguarded. I would rather pin the whole catalogue column in a single test. It should open the window, type member "100001" and leave the field so the member lookup goes out too. Then it reads the raw packets from m_sink. Past Protocol::kOuterHeaderSize, bytes 10 and 11 hold the command code big-endian, and bytes 4 to 7 hold the selector as a 32-bit value whose last byte is the selector. Each of codes 38, 42, 45 and 1 must appear exactly once and carry its expected selector. Reading bytes rather than a decoded struct keeps the test honest about what actually goes on the wire. The exactly-once count also catches a duplicated or missing request. SCOPED_TRACE on the code makes a failure say which row broke.

For closing, I expect reject() is the route every close takes, including the window's close button and Escape. That is where the confirmation belongs. On Cancel nothing should change. On Ok the window must clear the bill and take a new bill id, so later requests cannot be mixed up with the abandoned bill. It must also empty the bill list and reset the total box to "0.00". The member edit should be cleared and the member info panel hidden. Hiding the window without resetting this state is the bug to avoid, since the window object is reused on the next open. The cashier side gets the same closing behaviour in its own tests, so the two windows should agree.

One edge case is a reject() while a member lookup or other reply is still outstanding. A late reply must not repopulate the cleared member panel. That probably depends on how the window drops replies after a reset and still needs a look. Another is closing with an empty bill. Whether to ask then is a choice. The test only covers a non-empty bill, so I will keep the confirmation at least for that case.

The closing test builds a real bill: it delivers one item, touches its tile, sets member "100001" and delivers that member, then records the bill id. It scripts Cancel then Ok on m_boxes and calls reject() twice. After Cancel, the one row must remain. After Ok, it checks that the window is hidden, the bill is empty, the bill id has changed, and that the rows, total, member text and member panel are all reset.